The C++ sources don't follow one layout. Some lines run far past the column width the rest of the project keeps to. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Short cases are crammed onto a single line with their statement. This dialog screenshot test is one of the offenders, and the same drift shows up in other test and platform files. I want these files brought in line with the project's formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file registers a single RT_DIALOG resource, "SETTINGS", through WynPlat_AddResources. It defines a dialog procedure, Proc. On WM_INITDIALOG, Proc fills the detail combo, sets the volume trackbar's range and position, checks the normal radio and the multi checkbox, and starts a 500 ms timer. When the timer fires, it saves the window to g_shot as a PNG and ends the dialog with 7 on success or 3 on failure. IDCANCEL ends the dialog with 2. The logic is fine. What is wrong is layout. The kResources initializer and the CB_ADDSTRING call run past the line width the rest of the code uses. The case labels sit at the same indent as switch. `default: return FALSE;` is packed onto one line.

The cause is formatting drift rather than a bug. The sibling files have the same symptoms: the dialog item painter, the resources test with its SettingsProc, and the file chooser. So I apply one consistent style everywhere instead of patching this file by hand. Case labels get indented one level under switch, with their bodies one level further. Long call arguments and initializers wrap with the continuation aligned. Every case, including default, puts its statement on its own line. Trailing comments get a single normalized gap before them.

The risk here is accidentally changing meaning while moving text. The multi-byte literal "普通※" must survive byte for byte, because the dialog code treats strings as Shift-JIS-aware. The wrapped argument lists must keep their order. The `? 7 : 3` result and the `if (LOWORD(w) == IDCANCEL)` guard must stay intact. Return values stay TRUE or FALSE exactly as before. The static initialization order of kResources and kRegistered is unaffected, because only whitespace inside the declaration moves.

No new test is needed. The existing dialog screenshot test and the resources test already pin the behaviour: the screenshot exit code 7, and kRegistered equal to 1. Rebuilding and rerunning them is the check. If the screenshot comparison is sensitive to the combo text, an unchanged image also confirms the literal was not disturbed.